The editor has no way to see the MIDI traffic going to and from the device. When something misbehaves, users can only guess what was sent or received. I want a MIDI monitor window, opened from the View menu, that lists every message in and out. It should remember whether it was open and where it sat between sessions.

MainWindow already builds its menus and panels in createActions, with one helper per area: the library, the hands-on modes, the clipboard commands. The monitor fits the same pattern. I declare a createMonitor helper that takes the EditorCommands and forward-declare MidiMonitorWindow. The window lives in a monitorWindow member, which starts as nullptr like the other panel pointers. A separate top-level window suits a long, scrolling log better than another dock would. A dock would also change the window width, which fitToDock manages.

The helper adds a checkable View action and keeps it in step with the window through its visibility signal. It feeds the window every batch from MidiController::traffic, together with the connected port's name. restoreSettings and closeEvent use monitorWindow directly, so createMonitor has to run before settings are restored. That ordering still needs a look. The input port must stop filtering timing and active sensing, or the monitor cannot list them. A test should check that the action's checked state follows the window, and that open state and geometry survive a restart.